The fold axis (beta) the stereonet reports for each source of planes does not say when it was worked out from only part of the planes. Past 300 planes a sample is taken, yet the command line, the CSV, the figure's legend and the stats table all read as if every plane were used. Few planes are also handled poorly: two planes still print their line of intersection as an axis. Reports should say plainly when an axis comes from a sample and of how many planes, and should give no axis from too few planes. Separately, the rose's title should stay readable when a source's name is long.

Today each source's statistics take the fold axis as `foldAxis(betaSample(s.planes))`, so large sources are already cut down before the axis is fitted, but nothing downstream knows it. `betaWords` prints `beta=`, `beta_cone=` and, when there is no cone, `beta_why=`. The CSV ends with `beta_why,north`. `foldAxisText` says "%4 planes" with `f.planes`, which for a sampled source is the sample size, so a reader of 400 planes sees a cone "of 300 planes" with no hint of the other hundred. For two planes the present code gives their intersection as an axis with "(two planes: no cone)", and `betaWhy` falls back to "fewer_than_3_planes" for any case without a cone that is not a non-cluster.

I want the sample to travel with the result, not be reconstructed by callers. So `FoldAxis` gets a count of the planes it was sampled from, left at zero when the whole source was used, and the sampling moves behind one entry point, `sourceFoldAxis`, that fills it in. Every sayer then reads one field: the command line adds `beta_sample=<n>` only when it is set, the CSV gains a `beta_sample` column before `north` that is empty otherwise, and the legend and table say "a sample of 300 of the 400 planes" and "(sample 300 of 400)", with Japanese counterparts. I could compare `planes` against a threshold at each place instead, but that duplicates the cut-off and breaks as soon as the sampling rule changes.

The absence of an axis also needs a proper reason. I am making four planes the least for an axis, so one, two and three planes all give "fewer_than_4_planes" and no line. Two planes meeting in a line is not a fold axis with any confidence, and three closely cozonal planes still give no sensible cone. There is also a case for a cone so wide it means nothing; `betaWhy` and `foldAxisText` should switch over the absence kind rather than guess from whether a cone exists, and the figure text should name the limits from the constants rather than hard-coded numbers. When the axis is absent but a sample was taken, as with 600 random planes, the sample is still said, because the "no cluster" verdict is about those 300.

The rose's title is a separate fault in the same area: a long path plus stratum and turn overflows a small picture. The useful part is the end — file, stratum or domain, the turn — so it should be elided at the front with "…", wrapping to at most two lines, and shown whole when it fits. Names without blanks must elide too.

Other places must follow: the CSV header check, any parser of the command output that counted five trailing beta fields, and the window's stats table, which probably needs its column text rebuilt. The Japanese strings need checking against the English ones for argument order, since the sample phrase takes the sample and the total in different positions.

The report test should pin down: the header ending in `beta_sample,north`; six trailing beta fields per row; the sample shown in line and CSV exactly when expected (300 for 600 random planes and for a 900-plane fold, whose axis should still land within a degree of 30/20 with a tight cone); "fewer_than_4_planes" for one, two and three planes; `sampledFrom` of 400 for a 400-plane source, with the legend line and table cell ending in the right wording in both languages; and the rose title whole for a short name, otherwise starting with "…", a tail of the name, longer than just the turn.